The junction exponential, (1 + 40z/4096)^4096 built from one multiply-add and twelve squarings, is written out by hand in the node solve and in the control solve. It also has a separate scalar copy on the rectifier class. These copies can drift apart. Every solve, mono or two-lane, should take its exponentials from one shared definition, with the same numbers and the same speed as now.

Today solveNodes computes six exponentials inline. It seeds eB, eBn, eC, eCn, eBH and eCH with x * 0.009765625 + 1.0 and squares all six together twelve times, so their latencies overlap. solveControl repeats the same seed and loop for its single e. BossTransistorRectifier::fastExp does the same thing but only takes a double, so the vector solves can't use it. I want one definition, templated on V so it works on both a double and a two-lane vector. I also want a variadic in-place form that seeds every argument and then squares them all side by side in one loop, which keeps the overlap the hand-written loop gives. solveNodes then calls fastExpInPlace on the six values, and solveControl calls fastExp on vH - rs * i. The expression and operation order stay identical, so results should match bit for bit.

Writing a loop over an array would be the obvious alternative, but that changes the code the compiler sees. A plain out-of-line helper also has a cost: as a call it counts against the solve's inlining budget, and the mono node solve would then exceed it. So both helpers need always_inline, and the header comment should say why. Existing callers of the scalar fastExp still deduce double and need a look. A test should pin the results of both solves for double and vector inputs against the old inline formula, including negative arguments and values near the iteration bound.